Canonicalizing a compact label graph makes a separate pass over every node's label id before loading, only to check that each id is in range. For large graphs that is a wasted walk. Out-of-range label ids should still be reported as internal faults, with no extra pass, and a test should cover this case.

Today `canonicalize_labels_with_stats` loops over `nodes.label` right after the size checks and throws `InternalFault` when a label is at or beyond `graph.labels.size()`. Later, the enode-building loop indexes `symbols[nodes.label[i]]` without any check of its own. The label array is therefore read twice. I want to move the bound check into the loop that already reads each label, so the validation costs nothing extra. I will compare against `symbols.size()`, because that is the vector being indexed. That guards the access directly instead of relying on `symbols` matching `graph.labels` in length, which it probably does.

One edge case: the throw now comes after the `Runner` exists and after `take_enode_room` has handed over the reserved list. Both are local to the call, so the partly filled state is simply discarded when the fault propagates. The message text stays the same. The test should build a valid compact graph, set one node's label past the label table, and expect `canonicalize_labels` to throw `InternalFault`.